The editor's window currently runs entirely on common controls version 6 through its manifest. Its own controls should stay classic, while its message boxes and open-file dialog should still look like the user's theme, so the main window stops depending on comctl32's newer controls.

Right now wWinMain includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES just after useUsersLanguage. Together with the manifest's common-controls-6 entry, this puts every control the window creates on comctl32's themed version. I am taking that entry out of the manifest. The theme is then applied only around GetOpenFileNameW and MessageBoxW, in a scope that ends when the dialog closes. With that in place, the InitCommonControlsEx call has no purpose at start-up. It probably only forces comctl32 to load early. So I am removing both the call and the header. The comctl32 entry on the link line, and anything else that used commctrl.h through this file, still need a look.

The other option is to keep the manifest and the start-up call and reverse the theme for the window's own controls. I am not doing that because the theme would then be the default everywhere, which is the wrong way round. The edge case to watch is leakage: after a themed dialog closes, new controls must be classic again. A test should open a file that is too short to load so a message box appears. It should check that the box's OK button has its window procedure in comctl32.dll. Then it should create a BUTTON on the window and check that its procedure is in user32.dll. The comment in the start-up baseline program also needs to stop mentioning common controls 6.